Playing the alert sounds in the timing windows can make Qt print warnings on the error output, probably from the player process being started again or torn down while still running. A sound is started each time one is due, often while the previous one may still be going, and the window can close mid-tone. Sound playback should stay silent on the error output in every such case, so real warnings are not buried among noise.

The `Som` class plays a file by launching an external player, aplay on this machine, through `Toca`. How it holds the player between calls still needs a look. My guess is that a second `Toca` while the tone is still playing, or destroying `Som` with the player alive, makes Qt log a warning. On a machine with no sound card aplay exits at once, so the path where the process has already ended matters too. Whatever I change in `Som`, the outcome to pin down is the same: no Qt message at all, across repeated plays and across destruction.

The test skips when `QStandardPaths::findExecutable` finds no aplay, because there is nothing to exercise without it. It installs a message handler that collects every text into a static list. The list is static because the handler has to be a captureless lambda. `Som` lives in its own scope, so its destructor runs while the handler is still installed, and only then is the previous handler restored. The first `Toca` must report success. Three more calls follow, each after a 700 ms wait, so a replay meets a player that has either already ended or is still sounding. The failure message joins the captured texts, so anything that leaks shows exactly what was printed.